In the text input, a double click selects a word, but dragging afterwards does nothing. The selection should then grow by whole words in either direction while the clicked word stays selected, as in other editors. A triple click should not leave a drag running.

Right now handle_press on a double click sets m_anchor and m_cursor to the word from m_boundaries.word_at but never sets m_dragging, so handle_move returns early. The single-click branch does start a drag, but its handle_move simply puts m_cursor at index_at, which is character-wise. Turning dragging on for double clicks is not enough: the anchor has to flip sides so the original word is never dropped. I will store the double-clicked word's range and branch on it in handle_move. If the pointer is before the word, the anchor goes to the word's end and the cursor to the start of the word under the pointer. Otherwise the anchor goes to the word's start and the cursor to the larger of the word's end and the end of the word under the pointer.

A single click must clear the stored word, and so must a triple click, which should also stop any drag. The header needs an optional pair member. The test should double-click "two" in "one two three four", then drag right to get "two three" and left to get "one two".